The chip windows still expose every control as a public member named after the old form designer: NPCE_READ, NPCE_WRITE, EXIT_NPCE, NPCE_Memo and CGauge_NPCE on TNPCE_FORM, and the same on the KB90xx and MEC16 windows. Any code, tests included, can reach in and rewire a window's widgets. The classes and handlers also carry unclear designer names. The windows should keep their controls private and take readable class names. The tests should still be able to click buttons and inspect state by each control's existing object name, so that behaviour coverage stays exactly the same.

Today the NPCE window class, TNPCE_FORM, has public raw pointers for its three buttons, its memo and its gauge. Its slots follow the designer pattern, as in NPCE_READClick, EXIT_NPCEClick and two dialog CanClose handlers. The test for this window reaches straight into those members: it clicks window.NPCE_READ, checks isEnabled on each button, reads progress and foreColor from CGauge_NPCE, and reads lines from NPCE_Memo. Because of that coupling the header has to keep the widgets public, so the tests shape the production API.

In the header, I am renaming the class to NpceWindow and moving the widgets into private members: readButton_, writeButton_, exitButton_, log_ and gauge_. The gauge type becomes Gauge, where it used to be TCGauge. The slots become onRead, onWrite and onExit, and exitRequested forwards to onExit. The two CanClose handlers are dropped from the header. The KB90xx and MEC16 windows get the same treatment, becoming Kb90xxWindow and Mec16Window. Their tests switch over in the same way.

The tests need a way in that does not depend on member visibility. One option is a friend declaration or public accessors for the tests, but either one brings back the coupling I am trying to remove. The controls already carry object names that match their old member names, and the MEC16 geometry test already looks controls up by name. So I look each control up through a small child<T>(widget, name) helper that wraps findChild. The names "NPCE_READ", "NPCE_WRITE", "EXIT_NPCE", "NPCE_Memo" and "CGauge_NPCE" stay as the object names. The string lookup keeps the test stable even if the private member names change again. I still need to confirm that the helper fails loudly when a name is missing, rather than handing back null and crashing. The window construction must also keep calling setObjectName with those exact strings.

The test file itself changes in a mechanical way. Construction becomes kj::NpceWindow window(context, &launcher). Every window.X-> access becomes child<QPushButton>, child<QPlainTextEdit> or child<kj::Gauge> with the matching name. programmer() stays public and still drives op, so the operation checks do not change.

The checks themselves must stay the same. While Reading_NPCE runs, only the read button is enabled. After the read, write and exit come back on, the gauge sits at progress 512 and the colour is green. During Write_NPCE, only the write button is live. Afterwards the flash matches the file and the memo holds the read lines, then the write lines, then "Verify ...", the success message and the stamp. The gauge max is 512 and the colour is yellow. There are exactly two dialogs, and the second one has the Russian title and the BIN filter. Exit hides the window and shows the launcher, and it leaves the memo at 2 * kNpceStartLines.size() + 16 lines.

The second test, where a typist fills in the real save dialog, only needs the constructor and the read click switched over. Its expectations stay as they are: the read finishes, one dialog is typed, and the file matches the flash. Passing these tests unchanged is how I show that the rename and the move to private members changed no behaviour.